The product-phase tests that check a replication run stops on a bad value each repeat the same try/catch block. They call the update button, fail if the run goes on, catch the expected error type and compare its message. This boilerplate hides what each test is actually asserting and is easy to copy wrong. I want these tests to state in one line that the run must end with a given error message, for either error type. The expected messages and the checks that follow should stay exactly as they are.

Right now, the tests for an unreadable value and for a code that is not a whole number each wrap `replication::btnAtualizarClick(c, tela)` in a try block. Inside it they put `FAIL() << "the run went on"`, then catch `db::DbError` or `db::KeyError` and check the message with `EXPECT_STREQ`. Apart from the exception type and the expected text, the two blocks are the same. More tests of this kind are probably coming, and each would copy the block again.

I'll add a small helper next to the tests. It is templated on the error type, with `db::DbError` as the default. It runs the click, catches the given type and returns `what()` as a `std::string`, so callers can write `EXPECT_EQ(falhaDaCorrida(c, tela), "...")`. I'll use a template parameter, not one helper per type, because the two cases differ only in the catch clause. `FAIL()` can't be used inside a function that returns a value, since it expands to a plain `return`. So the helper uses `ADD_FAILURE()` and returns an empty string. The test then also fails the string comparison, which is fine. This is a change in behaviour: after a missed throw the test no longer returns early, and the later row and status checks still run. That gives more output but no false pass.

Catch semantics need care. A `KeyError` call must name the type explicitly. I haven't confirmed whether `KeyError` derives from `DbError`. If it does, catching `DbError` would still accept it, and the wrong type would slip through. Any other exception still propagates and fails the test, as it does today. The expected messages stay byte-for-byte the same, including the Portuguese text with escaped quotes. Everything after the call stays untouched: the branch row contents and `tela.status.back()` being "PRODUTOS 2 de 3".